Modem detection tries the machine's serial ports one after another, so finding the modem can take a long time when there are many ports. All ports should be searched at once so the modem is found faster. The detection test must still pass under that concurrency.

Today the detection test expects a strict order of status messages. It wants the "A job is still running…" refusal first, then "Trying dev=<port>;baud=9600" for the modem's port as the second message. That only holds while ports are probed in sequence and the modem's port comes up first. Once every port is probed at the same time, the other ports on the machine post their own "Trying" lines, and those can land in between. Comparing shown.mid(0, 2) would then fail intermittently, depending on the host's ports and scheduling.

I keep what still matters. The refusal of the Read has to be the first message, because it happens before any probe starts. The modem's "Trying" line has to appear somewhere in the list. The final message still has to be "The modem answers on …", and the worker's job still has to be JobDetect. The test should not assume which other ports exist or in what order they report.